Two things go wrong with the server today. On a link whose round trips take seconds, a test of full-size packets moves too few bytes per second to reach the activity floor. The server then drops the client as idle while the test is still stepping along. The server should also count a whole packet-sized block, received or taken by the client, as the client being active. Separately, when a client cancels or closes before its test is done, the log still says "test finished". The log line should say the client left early and how many packets actually ran.

Right now `Activity` restarts the idle time-out only when a floor's worth of test bytes has moved. Those bytes can come from data blocks received, or from the client taking data blocks we sent it. Commands never count, and neither does the end of a block on its own, because a tiny or empty block costs the client almost nothing. That rule holds up on ordinary links. With round trips of seconds it fails: each packet costs the client four round trips, so its bytes per second fall below the floor. The time-out then fires in the middle of a test that is progressing exactly as fast as the link allows.

I don't want to count every block end. That would reopen the cheap-block problem, since a client could keep the connection alive with empty blocks. Instead, a block counts whole only if it holds at least `kTestBlockBytes`. That is the smallest packet Pelvane offers, and for received blocks the line ending is included, just as the packet size counts it. On the receive side the session already parses blocks, so it can count whole ones. `serveClient` compares that count before and after `feed` and calls `restart()` when it has grown, next to the existing byte accounting. On the send side, a block only counts once the client has taken it, not when it reaches the system. So `sendData` should note, after the last `sendAll`, that a whole block ended at the current handed offset. Then `look()` restarts the clock once `mTaken` reaches that offset. I keep a separate "whole taken" mark so the same block can't restart the clock on every later look. The decision whether a block is whole has to be made from `count` before the loop counts it down.

The second problem is in the summary line. Any `Closed` state is logged as "test finished", even when the client sent the cancel note or closed after fewer packets than it announced. The session stats now record whether the client cancelled, the test blocks received after the announcing `<TEST>n` and every block sent, and the write runs. From those, `leftEarly()` and `packetsBegun()` can be derived. In `serveClient` I need the stats before the ending text is chosen, so the `stats()` reference moves up above that choice. When the close was early, the ending becomes "client left before the end of the test". Stalls and failures keep their own ending text, because `Closed` is checked first and only that branch changes.

For the detail after the ending, there are three cases. If the test both writes and reads, the blocks tell the packets apart, so I can write "N of M packets ran". If packets of one direction can span several blocks, `packetsBegun()` gives -1, and I can only honestly report "after X blocks", using the larger of the two block counts. I add "of M packets" only when a count was announced. A read-only test that is cancelled announces no count, so it gets just the block count. A normal finish keeps the old ", M packets".

There are edge cases to keep straight. The probe blocks of an automatic packet size come before the announcement and must not count as packets. A cancelled test should count as early even when no packet count was announced. A block of exactly `kTestBlockBytes` counts, because the comparison is greater-or-equal.

The session tests should cover `packetsBegun()` and `leftEarly()` for several cases: write-and-read to the end, cancelled, and ended short without a word; packets of two blocks each way; probes that are not packets; and the write-only and read-only variants. A helper-server test should cancel a 1,000-packet test after a few packets. It should check that the server's line reports an early leave and the same number of packets that ran as the helper's own results hold. The slow-link tests should probably also confirm that packet-sized blocks keep a long-round-trip test alive, while small blocks still do not.